The cap of 500 line items per order is a bare number written straight into the order-reading code. Other places, such as checking a restored SQL dump, probably need the same limit. It should be defined once and shared, so the API and restore checks cannot drift apart.

Today `read_lines` refuses an empty items array, and it refuses any array whose size is above the literal 500. The limit lives only in that comparison. Elsewhere in the project, restore is being tightened so that a loaded dump may only hold what the service itself would have written. That check will probably need the same per-order line cap, and a second copy of 500 would be easy to let diverge. The bounds header already collects shared limits such as `kMaxMoney` and `kMaxNameChars`, so `kMaxOrderLines` belongs there. I give it type std::int64_t, so it compares cleanly against SQL counts, and `read_lines` includes that header.

The comparison stays strict greater-than, so exactly 500 lines is still accepted and 501 is refused. I keep the error message text as it is, including the number 500. That means the message must be kept in step with the constant by hand if the limit ever changes. A test should pin that 500 lines pass and 501 are rejected with that message.